The chart view reads a topic's messages as a complete list of message objects. For a busy topic that costs time and memory. Topics now keep their history compactly and may drop the oldest messages. The chart's field list and drawing should keep working on that history, without building every message.

Today updateFields builds its field list from VDLChartField::fieldsOf(m_topic->messages()). redraw passes m_topic->messages(), or a static empty list, to m_series.extend. messages() now makes every kept message on demand, and fieldsOf only looks at the newest messages anyway. So I ask the topic for latestMessages(VDLChartField::newestRead), which uses the same limit as fieldsOf's default. That way I build only the messages fieldsOf actually reads.

For drawing, VDLChartSeries::extend now takes a VDLMessageHistory. The view passes m_topic->history() by reference, and the empty fallback becomes a static empty VDLMessageHistory. Dropped messages the series has not read yet are skipped by the series itself. The read timer and follow logic stay as they are. A test should check two things: the field list still comes from the newest messages, and a redraw after the topic drops messages resumes correctly instead of rereading from the start.